The phrase editor's insert logic can already add a phrase or a control entry to every language of the language file. Nothing yet drives the rest of the editor's work. Its two lists are not filled from the file. The name field and class list are not shown or hidden by the chosen entry. There is no suggested name for a chosen class. After "Add", the file is not reloaded and re-checked, and the user is not told the outcome. I want all of this available to the service page's language-file tools, testable without a GUI. A failed write must be reported as an error and leave the file untouched. A refused entry is only a warning.

Today the insert code takes a file name and an InsertRequest. It rewrites the file atomically through WriteFileAtomically and returns an InsertResult with ok, a message, the new lines and, in phrase mode, the phrase index. FormListEntries, ClassListEntries and DefaultEntryName exist, but every caller would have to read and split the file itself. There is no way for the caller to tell "refused before writing" apart from "write failed", because both come back as ok false with a message. The editor needs that difference so it can choose between a warning and an error.

I'll add a writeFailed flag to InsertResult and set it only on the WriteFileAtomically failure path. I'm choosing this over parsing the message text, because the message is for the user. Then I'll add the editor's pieces as plain functions rather than putting them inside the Qt dialog. ReadEditorLists returns both lists, or nullopt when the file can't be read. EditorListChange returns whether the control fields are shown, which is whenever the form isn't exactly kPhraseEntry, so "=MESSAGE" still shows them. It also returns a proposed name only when a class is chosen, so an empty class keeps whatever the user typed. CheckReport wraps TLangObject::Check and returns kLangFileOk ("comps.txt OK") when the check is empty. I only forward-declare TLangObject in the header to keep it light.

AddEntryAndReload works on the lang object's FileName and returns ordered notices instead of showing dialogs. If the file is unreadable, it returns nothing. A refused entry gives a warning, a write failure gives an error, and in both cases there is no reload. A non-empty insert message, such as "PhraseIndex: N", becomes an information notice. Then the lang object loads again. On success the check report is given as information; on failure it's an error carrying the load message. The ANSI check report needs AnsiToWide, and the UTF-8 messages need Utf8ToWide.

Tests should cover the EditorListChange cases, including the empty class and "=MESSAGE", and ReadEditorLists on a missing file and a written one. For the add path they should pin the exact notice sequence for phrase and control adds on an agreeing file. On a faulty file, the phrase is still saved and the fault is reported, and adding a control doesn't mend the fault. They should also check the phrase counts after the reload. Separately, the service page gets a "Language file" group with the three tool buttons and their signals.